When a book opens and its saved reading position cannot be read because another program holds the storage file, the reader starts the book without its place. Today the only fix is for the user to close the reader and open the same book again. The place should appear by itself, with the book reopening fresh, as soon as it becomes readable while the book is still open. That happens when the file opens or when a save finds the stored place. The one-time "positions are not saved" notice should also name another program holding the file as a cause, without showing the file's location.

Right now readBook() reuses the open chapter manager when the same book comes back, unless the restore left the stored position unread. In that case it falls through and opens the book afresh so that a new restore runs. That check is being narrowed: only a read blocked because another program held the file (StoredRead::Held) forces a fresh open. Nothing reacts while the book stays open, so a place that becomes readable later never shows. I'm moving the fresh-open body into its own openAfresh() so readBook() and a new path can both use it.

The new path is showStoredPlace(). It runs on two signals: a StoredReadRecordReadableNotification from this book's manager (checked with ReaderNotices::isFrom), and DatabaseDidOpenNotification carrying the opened connection as sender. It returns early when there is no manager, when no book is open, or when the position already reads. For that I need m_bookOpen, which readBook() sets; it should be false between closeBook() and the next readBook(), so a closed reader doesn't reopen. The actual reopen is deferred with QTimer::singleShot(0). A save can fire inside a chapter's load notice whose other observers still hold this book's pages, and tearing the pages down in that moment is dangerous. Inside the deferred call I check that the manager is still the same one and the book is still open. For a database open, I also check that the connection is DBService's current one and that the table still reports the book's place as unread. If the file had no place for the book, the run's own position became the stored one and a reopen would be pointless.

The header comments for readBook() and readRecordSaveFailed() need updating to match. Tests should cover these cases: the same book returning after a held read reopens, while other read states reuse the manager. A readable-notice from another manager does nothing. A stale connection does nothing. A close before the timer fires cancels the reopen. Nothing happens when the place was already read.